A gap without a result is explained in two separately written places: the short status in the tables, figures and batch summary, and the log warning. The wordings and the hard-coded "2500 V" can drift apart. Both should come from one source, with the argon limit written the same way everywhere.

Right now `GapResult::why()` builds the short status text in a switch over `NoResult`, with "2500 V" typed straight into the strings. `warnNoResult` builds its own sentences for the log, at least for `AxisTooHigh`, with its own stream and formatting. Whenever a reason is added or reworded, both places have to be edited. The limit is also written out by hand rather than taken from `kArgonScanLimit`. I want one function that returns both wordings per reason, status and warning, next to each other, plus a helper that formats the limit as "N V". `why()` then becomes a thin call that keeps its callers unchanged.

The warning is empty for `None`, `NoMeasurement` and `NotArgon`. That is deliberate, since the log reports those elsewhere: a standard scan once, a gap without measurements together with the reading. `warnNoResult` has to switch over to the new warning text, and I still need to check how it treats empty warnings. A test should pin down each reason's status string, so the tables stay as they were, and check that the warnings carry the line number, point counts, the axis end and the limit.